The database connection should no longer take its password from the `[Database]` `Password` entry in the settings file. The embedded engine ignores passwords anyway, and keeping a user-editable password there adds configuration with no effect for embedded use. The Firebird database tests should stop depending on that setting.

The test `PasswordComesFromTheSettingsAndIsNeverShown` writes `[Database]` with `Password=not-the-default` through `UseSettingsText` and opens the fixture. It then forces a failing `SELECT FROM` and checks that the single error box does not contain the password. Its own comment admits that the embedded engine ignores passwords. So here it only proves that the setting is read and kept out of boxes, and the actual use is left to a server test. Once the password no longer comes from settings, the premise of this test is gone. It would only check that an unrelated string never appears in a message, which says nothing. I drop it rather than rewrite it around some other password source, because the embedded fixture cannot observe a password either way.

Without this test nothing else in the file needs `platform/Settings.h`, so that include goes. I still need to check that the server-side test, and any other test calling `UseSettingsText` with a `Password` key, is updated to match wherever the password now comes from. The surrounding tests, such as the count-query error test and `CloseAllDatabasesClosesTheThreeConnections`, stay unchanged.